The dump writer always wraps a table's rows in LOCK TABLES / UNLOCK TABLES and never disables keys. Some tables can't be locked that way, for example where a DEFAULT takes a sequence's value and the lock would have to name the sequence too. Large loads also want keys disabled during the insert and rebuilt once afterwards. The dump's output should allow both.

Right now TableWriter::run writes the "Dumping data for table" header and LOCK TABLES together when the first row arrives. At the end it always writes UNLOCK TABLES, even when no row was read. That is wrong for a table whose DEFAULT pulls from a sequence, because the lock would have to name the sequence too. There is also no way to ask for keys to be disabled while rows load. I'll pass the writer a small options struct, with lock on by default and keysAfter off, instead of adding more bare bools to an already long constructor.

The header stays as it is. LOCK TABLES and ALTER TABLE … DISABLE KEYS are written only when their option is on. ENABLE KEYS must follow the final ";" and come before UNLOCK. It is guarded by `any`, so an empty table never gets an enable without a matching disable. UNLOCK is written only when lock is set.

Callers must now pass the options. Restore has to accept these ALTER TABLE lines, but only for the block's own table. Tests should pin down each combination of options, plus the empty-table case.